The error messages that the DXF library throws when an edit is refused are hard-coded English strings, so they cannot be translated. The editing side of the library produces them when handles run out, when the drawing would no longer read back, on bad text, layer names, coordinates or alignment codes, and when copying or erasing is refused. An application that ships in other languages shows these messages to its users untranslated, next to an interface that is otherwise localised. Every user-facing message from the editing code should go through Qt's translation system, under one shared context, and should read the same as today when no translation is installed.

Today every refusal in the editing code is built with QStringLiteral and thrown as a DxfError. That covers allocateHandle when no free handle is left, checkReadable and its refuse lambda, checkString, checkPoint, the byte limit in setTextContents, setLayer, setTextAlignment, copyEntity and erase. QStringLiteral is a compile-time constant. lupdate does not extract it, and nothing at runtime can swap it for a translated text, so these messages always come out in English.

This file is not a QObject, and some of these throws sit in free functions or in DocumentData, so tr() is not available here. QCoreApplication::translate with an explicit context is the tool that fits. I'll use the context "dxf" for all of them, because the parser and the file-reading code are being moved to that same context. With one context, translators get a single catalogue for the whole library. Adding the QCoreApplication header is the only new dependency. Where no translator is installed, translate returns its source text unchanged, so the English wording stays exactly as it is today.

The care goes into the placeholders. The source string passed to translate must keep %1, %2 and %3 intact, and the .arg calls must follow the translate call instead of being folded into the literal, so a translator can reorder them. In checkReadable the outer "the edit is refused, the drawing could not be read again: %1" is translated. Each reason handed to refuse is also translated where it is built, so the composed message is fully localised and not half-English. The setTextContents message joins two adjacent literals, and they stay a single source string inside translate, which lupdate handles. The version names "R2000 or later" and "R12" substituted into %3 I leave as QStringLiteral. They are format names, not prose, and a translated sentence should still name the format as written. For checkString, the "what" argument ("layer name" and so on) is a char pointer from the caller and stays untranslated for now. That is a known gap, and fixing it would mean changing callers.

A few strings remain QStringLiteral on purpose. The character set "<>/\\\":;?*|=`" that setLayer checks against is data, not a message. Messages elsewhere in this file that I haven't touched, such as those under the MText branch of setTextAlignment, still need a look to see whether they are user-facing and should join the same context.

I considered wrapping the strings in QT_TRANSLATE_NOOP and translating later at display time. But DxfError already carries a finished QString, and callers show what() directly. Translating at the throw is simpler and consistent with the other files. A small helper function around translate("dxf", ...) would also shorten the lines, but lupdate only recognises the standard call forms. A wrapper would hide the strings from extraction unless it were declared to the tool, so spelling out QCoreApplication::translate is the reliable choice.

For testing, the existing error tests compare message text, and they should keep passing unchanged, which pins down that the English output is byte-identical. Beyond that, it is worth a check that running lupdate over the library picks up these strings under "dxf" with their placeholders. A test that installs a small QTranslator and triggers, say, the empty-layer-name refusal would prove the path is live. Such a test must remove the translator afterwards so it does not affect the others.